Right now a newly shown analysis result always scrolls to the middle of its pitch range. The desktop program wants that. Other hosts, such as the batch or test paths, expect a new result to open at the top octave. Centring should be a host's choice and off by default.

At present, `TakeOverResult` always does the same thing after `OnInitialUpdate`. It computes the content height as `ViewRowCount` of the analysis parameters plus `kRulerHeight`. It then scrolls the host to half of whatever that height exceeds the client height by, clamped at zero. That behaviour suits the desktop window, but it is hard-wired for every host. A host that wants the picture to start at its top octave has no way to keep it. I am making the scroll conditional on a display setting, `OpensAtMiddleOfRange`. The view gets a small setter that forwards to `m_display`, so the desktop frame can opt in. I could have moved the scroll into the frame, but the view owns the row count and the ruler height, so the decision stays here.

The setting should be off by default, so a fresh display must start with it false. I still need to check the display class for that field and its getter. When the setting is off, the scroll position is whatever `OnInitialUpdate` leaves, which is probably the top. The desktop frame has to call the setter, which is also still to check. A test should pin down two cases. With the setting on and content taller than the client, the scroll lands at half the overflow. With the setting off by default, no centring scroll happens.